The C++ sources are not in the shape the project's formatter produces. Several switch statements put the case label and its body on one line, and elsewhere there are drifted comment alignments, include order, and over-long lines. A formatter check, or a later formatting run, would rewrite these files. The goal is to bring the code in line with the configured style, with no change in behaviour.

In field_default_value, every FieldDefault case puts its return on the same line as the label, for example "case FieldDefault::none: return none();". The required case does the same with its break. This is probably what the formatter rejects under the current style: short case labels are not allowed to share a line with their body. The other files show the same pattern in builtin_for, default_object, annotation_text, check_result and check_type. Those files also show a macro backslash column that has moved, realigned trailing comments, an include that sorts after py/logger.hpp, and long if-statements split before their body.

I will reflow each case so its body sits on the next line and keep every expression exactly as it is. That means the same none(), text(), steal_or_throw calls, borrow of PyList_Type, make_function, and the fall-through to return {} for required. I am not touching logic, so any edit that goes beyond reformatting is out of scope. A test needs nothing new. The existing tests should still pass, and running the formatter in check mode should then report no differences.